The query-compile benchmark measures cost only on synthetic note corpora and shaped queries. It says nothing about how real long queries behave on realistic text. It also leaves most search entry points unmeasured: the hybrid path with its vector arm, the graph arm with explanation, projected-text search, and search-and-expand. I want the benchmark to also run on a real scientific-abstract corpus, with queries of growing length built from that corpus's own vocabulary, through every entry point. Each entry point should report its ratio to its shortest query, so superlinear growth in any path shows up.

Today the benchmark builds synthetic notes and compares query shapes: repeated short pieces, distinct pieces, stop words, and diacritic spellings, each against a query of distinct content words. It mostly goes through text-only search. That covers the compile step. It does not cover how other search paths scale with query length. Those paths are the hybrid request with a vector arm, the graph arm with its seed collection and explanation, projected-text search and search-and-expand. Each of them does extra per-term or per-match work beyond compiling. The graph walk now reads seed heads from FTS5's rank order and caps filter checks, and the vector table gained a live flag. These are exactly the kinds of changes whose cost with long queries I want to see.

I add a second section that runs after the shaped-notes engine closes and before the temporary directory is removed. It opens a separate database in the same directory. I use SciFact abstracts through the existing scifact corpus reader, capped at 3,000 documents so the setup stays bounded. I embed with the test support FakeEmbedder at 384 dimensions so the vector arm is exercised deterministically, without a model. One searchable projection named "text" carries both an FTS and a vector target. Writes go in batches of 500, and then I drain with a generous timeout so indexing finishes before any timing starts. Any failure of setup or of a search exits, because a benchmark that silently measures errors is worse than none.

The queries should be real corpus vocabulary, not invented tokens, so that every term matches something and the match work is realistic. A small helper walks the sampled texts and collects words of ASCII letters, lowercased, at least three letters long, in order of first occurrence. It deduplicates with a set and stops at a word count or a byte limit. The three queries are 100 words, 1,000 words, and as many words as fit in kMaxSearchQueryBytes. The byte check happens before appending, counting the separator, so the largest query never exceeds the limit and is not rejected as too long. If the corpus runs out of words first, the query is simply shorter. The header prints the phrase count from text_query_phrases, so the real size of each query is visible.

For the entry points I use a table of named callables. Hybrid runs once without the graph arm and once with use_graph_arm and explain both set. The others are text-only with limit 10, projected text on "text", and search-and-expand with one hop and limit 10. A std::function keeps the table uniform. Each cell is the median over the given rounds, printed as milliseconds plus the ratio to that row's 100-word time. The ratio, rather than the absolute time, is what exposes superlinear scaling, and normalizing per row keeps the entry points comparable. The load average is printed as well, since it affects how much the numbers can be trusted.

Edge cases: a corpus with fewer than 3,000 texts takes the minimum. A zero base time would give nonsense ratios, but the first median is a real measurement and the code takes it as the base only when the base is still zero. New includes are needed for functional, set, search_expansion.h, the scifact corpus header and the fake embedder. The build target probably needs to link the test support and find the corpus file, which still needs a look.

This is a benchmark, not a test, so there is nothing to assert beyond success of each call. The useful check is that the run completes, that the 64 KiB query is accepted by every entry point, and that its phrase count is well above 1,000.